When a card file cannot be written, the error that reaches the caller keeps only the path and a worded reason, so the system's error number (such as ENOSPC) is lost. Callers need that number to tell a system failure like a full disk from a fault the program found itself.

FileError today holds a path and a reason and builds its message as "path: reason". Whoever catches it can show that message, but it cannot act on the cause. Matching text in the reason string to recognise a full disk would be fragile. I'll add the errno value as an optional third constructor argument that defaults to 0, with an error_number() accessor. Existing throw sites then keep compiling unchanged. A value of 0 means the program itself found the fault, since errno is never 0 for a real system error. The message passed to runtime_error stays the same.

Throw sites that come right after a failing system call should pass errno, and it has to be captured before anything else runs that could overwrite it. I still need to check which callers want to branch on the number. A test should build a FileError with and without the number and check error_number(), path(), reason() and what().